The settings view has no way to search for a place by name or typed coordinates. It also cannot use the computer's own position. Users have to set their location by other means. The place search and a "Use my location" option should be available from settings, and the search endpoint should be configurable.

AppEnvironment already carries what AppDelegate hands to presentSettingsView: defaults, the notification center, workspace, interface loader, view presenter and the optional autostart. It has no place-search endpoint and no way to ask where the machine is, so the settings view cannot offer either feature. I am adding a geocodingEndpoint string that defaults to defaultGeocodingEndpoint, which lets the composition root override it from STRATOVANE_GEOCODING_URL. I am also adding a LocationService pointer that may be null, following the existing autostart convention where null means the option is simply absent.

A pointer is better than a reference here because some front-ends may have no location backend. The tray front-end supplies GeoClueLocation through DesktopFrontEnd::locationService. showSettings must bundle loader, queues, run loop, endpoint and location into PlaceSearchServices. Tests should pin two things. With a null service, "Use my location" must not appear. When a pending locate is dropped, no answer may arrive late.